The journey box watcher treats every dialog the program shows as a box. When a journey opens a modeless window to work with, such as a wizard or a tool dialog, the watcher wrongly fails the journey, or closes the window with Escape, or answers it with a catch-all answer. Modeless windows the journey did not announce should be left alone and recorded separately, so the journey can reach them. Message boxes and modal dialogs should keep being answered or failed as before.

Today OnShown builds a Shown record for each dialog and looks through m_expected for the first unused answer. That answer can have an empty match, which fits anything, or it can match the text, the title or the objectName. If nothing fits, the dialog counts as unexpected, which fails the journey and closes it with Escape. The code makes no distinction between a modal question and a modeless wizard the journey itself opened. So a wizard either trips the journey or gets swallowed by a blanket answer that was meant for a real box.

I plan to mark as a tool window any dialog that is not modal and is not a QMessageBox. A modeless message box still counts as a box. For a tool window, an expected answer with an empty match is skipped. Only an announced match, such as a Drive on its objectName, claims it. If nothing claims it, I push the record onto a new m_windows list and return before the answer and failure paths run. A Windows() accessor exposes that list. ClearShown and Clear have to empty it too, or stale windows will leak from one step to the next. I considered filtering by class name instead, but modality plus "not a message box" is the distinction the program actually keeps. The header comment needs updating to match.

Tests should pin down four things. An unannounced modeless dialog ends up in Windows() and does not fail the journey. A wildcard answer does not consume it. A Drive aimed at its name still drives it. A modeless QMessageBox is still answered.